A Windows serial port driver is being added, and it needs the same line-time arithmetic that the POSIX port driver keeps in its own anonymous namespace. Both drivers should compute write allowances and remaining wait times identically from one shared place, so the two platforms can't drift apart.

The POSIX driver defines two small helpers locally. LineTimeMs gives the milliseconds n bytes take at a baud rate, counting 10 bits per byte, rounding up and treating a baud of 0 as 1. RemainingMs gives the milliseconds until a deadline on an IClock, using a signed 32-bit difference so wrap-around works, and returns 0 once the deadline has passed. The Win32 driver needs exactly these to bound writes by twice the line time plus kWriteSlackMs, and to turn a wait deadline into a read time-out. Copying them would invite divergence, so I'm moving them into a line_time namespace in a shared serial header. In the POSIX file I'll pull them in with using-declarations, which leaves every call site untouched.

The bodies have to move unchanged: the rounding, the zero-baud guard and the signed subtraction are what keep the deadlines correct. The POSIX file's constants stay where they are. Tests on the shared helpers should pin down round-up behaviour, baud 0, and a deadline that has already passed or wrapped returning 0.